The settings file reader handles Windows line ends well, but settings files also reach us with bare LF or bare CR ends, or a mix of them. Every key must be found whatever the line ends are. A write must change only its own line, and any new line must follow the file's own convention, including when the last line has no end.

Separately, a huge file handed over as a settings file is walked line by line on every read. A file far larger than any real settings file should be neither read nor overwritten. Reads should return defaults, and writes should fail with a message that gives the size and the limit.

The settings class, TIniFile, probably splits its text on CR LF only, or treats a lone CR as part of a value. Either way, a file saved by the register tools with bare CR ends, or edited on another system, can hide keys or get rewritten with foreign ends. I want three line ends treated alike when reading: CR LF, LF, and a CR not followed by LF. A write has to keep every other byte where it was. The changed line keeps the end it already had. In the mixed case, "Service=2\r" becomes "Service=3\r" even though CR LF appears elsewhere.

The end for added lines needs a rule. For a pure CR or pure LF file it is simply that end. For the mixed file I want CR LF, so the added "DirStr=x" ends in "\r\n". I will probably prefer CR LF whenever the file contains any, and otherwise take the first end found. When the file's last line has no end, as in "Service=2" at end of file, a write must first give that line the file's end before appending. Otherwise the new key would run onto it. The CR-without-last-end case pins exactly that, and also checks that ReadSection returns only "Service", with no stray CR glued to a name.

For size, every read scans all lines, so a stray multi-megabyte file makes each lookup slow. Worse, a write would rewrite the whole file. I will set a limit of 1048576 bytes on TIniFile, via MaxFileSize, and expose IsTooLarge. A file over the limit is not parsed. Reads return the caller's default. WriteInteger and WriteString return false, and a Batch's Commit fails too. LastError names the path, the actual byte count and the limit, and says the file was neither read nor changed. Refusing outright is better than reading a prefix, because writing back a prefix would lose data.

The test should pin the exact message for a 1048577-byte file. It should check that the bytes on disk are unchanged after both a direct write and a batch. It should also check that a file of exactly 1048576 bytes is still read normally, which catches an off-by-one in the comparison. The padding is newlines, so the oversized file is otherwise a valid settings file, and only its size decides the outcome. The four line-end cases each write Service=3 plus a new DirStr and compare the whole file byte for byte.